Web pages shown in Teal screens must be told when the device rotates, so they can adapt their layout. Today only the browser and web-app screens pass the new orientation to their page. Any other screen that hosts a web view never tells its page. Every Teal screen with a web view should do this, in one consistent way.

Right now TealBrowserController and TealWebAppViewController each override didRotateFromInterfaceOrientation with the same body. It calls the base class, takes webView(), and passes interfaceOrientation() to TealWebViewDelegate::notifyWebViewOfOrientationChange. Both of them already expose that same view through adWebView(). The base TealViewController declares adWebView() as a virtual that returns nullptr by default. So the base class already has a way to ask "which web view does this screen care about". The duplicated override belongs there. That also covers any other subclass that overrides adWebView(), and there may be such subclasses I still need to check.

I'll move the override into TealViewController and have it call ui::ViewController::didRotateFromInterfaceOrientation. It only notifies when adWebView() is non-null. Screens without a web view keep the base rotation behaviour and nothing else. I then delete both subclass overrides and their declarations. The base file also needs to include TealWebViewDelegate.h. A test should rotate a browser screen, a web-app screen and a screen with no web view. It should check that exactly one notification carries the new orientation in the first two cases and none in the third.